The shared test host helper always passes the test process's own environment to the spawned host, so a test cannot hand the host a preloaded fake USB bus or any other variable. The USB server tests and the board tests therefore keep their own copies of the spawn, read and wait code. Tests should be able to set chosen environment variables for the host they start and drop that duplication.

Today Host::Start spawns the host with posix_spawn and passes environ unchanged. The USB server test needs LD_PRELOAD pointing at the fake USB library, plus KORVANTE_FAKEUSB_BUS or the bus-file variable. Because the helper can't do that, the test carries its own pipe, reader thread and wait logic. It also builds its own environment, and it filters the inherited entries by prefix. The board test has a similar copy, though that one uses environ unchanged.

I'll give Host a setter that stores "NAME=value" entries. They are used by the next Start and replace any inherited variable of the same name. Start copies these entries first. For each inherited entry, it takes the prefix up to and including the '=' and skips that entry if one of the host's own entries starts with it. Then it builds the envp array and passes that to posix_spawn instead of environ. Keeping the '=' in the prefix matters: without it, a variable such as LD_PRELOAD would count as LD_PRELOAD_X. I'm matching whole names rather than the old prefix filter, so an inherited KORVANTE_FAKEUSB_BUS_FILE is no longer dropped just for sharing a prefix. With the setter in place, both test fixtures can use Host and a Loopback client. TearDown checks that Stop returns 0, so sanitizer failures still show. The USB test should confirm the host really sees the fake bus from both the variable and the file.